Editing an EXIF value in a very large JPEG freezes the window while the file is rewritten. The stall-ping benchmark never catches this, because none of its cases edit metadata. It should gain a case that takes a JPEG of about 70 MB, changes its Make through the EXIF bar's edit button with the dialog answered as a user would, and checks that the window answers within the 200 ms aim for the whole write. The case should also confirm that the file really holds the new value. It should be runnable on its own, so the metadata write path can be measured without waiting through the slow decoder cases.

The benchmark starts the main window under X, pings it all the time, and reports each case through `report`, which takes the span of pings, a finished flag and a line of detail. It has three cases today, covering the browse list, the preview and the edit mode's watermark, all about decoders. Nothing covers metadata writing. The metadata controller now writes on a worker behind a long command, with a status window for big files. So I want a case that proves the window stays responsive while a large file is rewritten, and that the write still lands correctly.

The file has to be large enough to matter. I'll make a 7000×5100 RGB32 image from a fixed-seed `QRandomGenerator`, so the noise can't be compressed, and write it at quality 100. I'll keep it under the run's folder in `big/big.jpg` and reuse it when it is already over 60 MB, because generating it is slow. A fresh JPEG from `QImageWriter` probably has no Make tag, and the case needs a Make row to select. When exiv2 is on the PATH I'll set `Exif.Image.Make` to "Bench" with it. Without exiv2 the Make lookup may fail, and the case then reports that clearly rather than hanging.

The case drives the real UI. It sets the browse tree to the folder, waits until the listing has one row, clicks that row, and waits for the metadata pane to show the file with EXIF rows. The other cases leave the edit mode on and that may hide the pane, so I call `setMetadataKind(0)` to choose the EXIF list and `selectOnly` the Make row directly. I don't rely on a click there. The dialog is answered through the controller's `execDialog` hook: it fills `txtValue` with a timestamped value so each run is distinct, then clicks `cmdOK`. Then the test clicks `cmdEXIFBar(0)` with QTest, as a user would.

The end of the write is marked by the `metadataWritten` signal, which I connect before the click and disconnect afterwards. The timed span runs from the click until that signal, with a 60 s limit, plus 300 ms of settling so that late stalls are still counted. Success needs four things. The run must finish, the signal must report ok, the pings must meet the aim, and, when exiv2 exists, reading `Exif.Image.Make` back with `-Pv` must give exactly the new value. The detail line gives the size in MB, the write time, and whether the Make is the new one. Checking the file matters because a write that returns fast without writing anything would otherwise pass.

The case runs last in the full sequence, and the total printed becomes "of 4 cases". Running it alone needs a way in. A `--metadata-edit-only` switch runs just this case right after the window is set up, stops the pinger, clears the message box handler, and prints "of 1 cases". The usage text and the header comment have to mention the switch. The new includes are QDateTime, QDialog, QLineEdit and QRandomGenerator.

Edge cases: the listing or the preview not coming up within its timeout, a write failure reported through the signal, and exiv2 missing. In that last case the Make check is skipped, but the detail line will still say "IS NOT THE NEW ONE", which is acceptable as a hint. The unit tests that call `cmdEXIFBar_Click` now need a settle step, because the write is asynchronous. That belongs to the test fixture, not to this benchmark.